When several photos land in the watched folder together, the watch sometimes uploads them in more than one run. This happens most when reading the folder is slow, because each photo counts as "seen" at a slightly different moment. Photos that were present together should settle together and go up in a single run. Stopping the watch should also take effect at once rather than after a polling delay.

Today `lookAt` stamps each photo with `m_clock.elapsed()` at the moment it is looked at. `readFolder` calls it from inside the listing callback, one look per file, so on a slow folder the stamps spread out. The settle check probably compares each stamp against a settle delay, so early files can settle in one check and later ones only in the next, and that gives separate runs. I'll split the bookkeeping into `track(name, entry, seenAtMs)` and keep `lookAt` as a thin wrapper that uses the current time. `readFolder` will collect the looked entries first, then take one time after the last look and track them all with it. Taking the time after, rather than before the listing, is conservative: no photo looks settled earlier than it was actually seen. A test should use a fake `FolderEntries` whose looks take time and check that the photos from one reading give one run.

`exec` currently spins a 50 ms `QTimer` that quits the loop once `m_stopping` is set. Instead I'll keep a `m_loop` pointer so that `stop()` quits it directly. If `stop()` came before `exec`, the loop is skipped entirely. This means `stop()` must run on the watch's thread, so a signal handler only sets a flag and the caller's timer calls `stop()`. That caller still needs a look, and I'll update the comment to say this. Tests should cover `stop()` called before `exec` (it returns at once) and `stop()` called during `exec`.